XML white space (space, tab, CR and LF) is tested separately in many places: the XML parser and its tokenizer, the XPath tokenizer, number parsing and the id() lookup. XPath's normalize-space() also always builds a fresh copy. I want one shared definition that every caller uses. Normalizing should hand back text that is already normal without copying it. Tests should pin down exactly which characters count as white space.

Right now the XPath functions file has IsIdSpace, the number code has IsBlank, and two parser files each have an IsSpaceUnit. The tree code has its own IsXmlSpace in an anonymous namespace, and the XPath tokenizer calls IsXpathSpace. All of them test the same four characters, so I am folding them into one predicate in the core string helpers, beside IsSpace. That predicate cannot be IsSpace, because IsSpace also takes U+000B and U+000C. The script number code's IsNumberSpace does match IsSpace, so it moves to that one instead. The tokenizers pass int32_t values that can be a negative end mark. I am making the parameter char32_t so that such a value, or anything beyond the BMP, never truncates to a match.

The normalize-space loop in CNormalizeSpaceFunction is moving into a core helper. It first checks whether the text is already normal and, if so, returns the view itself, with scratch left untouched. The inner check reads text[i + 1] after a space. That read stays in bounds only because the last unit is known not to be white space, and the loop only runs in that case. The caller still has to copy into its own result when the view points somewhere else. The test should compare data pointers to show whether a copy was made. It should cover empty text, leading, trailing and doubled spaces, tabs, CR/LF runs, and all-space input. It should also show that VT, FF and U+00A0 are kept, and that U+10020 and -1 are not white space.